The reaction test for Δg and its derivatives checks dgdp and dgdt only loosely, within 1e-5 of central differences. That tolerance would also pass other step sizes or schemes. The test should pin down exactly how the program computes these derivatives so that any change to them is caught.

Today the DgAndDerivatives test compares r.dgdp and r.dgdt with central differences of dg and allows 1e-5 of slack. That checks that the values are plausible, but a change to the step size, or a switch from forward to central differences, would probably still fall inside the tolerance. The program's own definition is a one-sided forward difference: a step of 1e-5 kbar in pressure and 0.001 K in temperature, each divided by its step. I want the test to state that directly.

So I keep the loose central-difference checks, since they still show the derivative is right in physical terms. Next to them I add exact equalities against (dg(p+1e-5L,t) − dg(p,t))/1e-5L and the matching expression in t. These have to use long double literals and the same order of operations as the program does, or exact equality fails on rounding alone. I leave the lnk check as it is.